A borrower who types a unit after a number in the loan form, such as "14,5%", "36 мес" or "50 000 ₽", today gets an input error for that field. People naturally write these units, so the calculator should read the number as meant and ignore the unit. A matching unit goes only when it follows a number. The unit must belong to that field: rubles for the amount, percent for the rate, months for the term. Anything else is still refused as before.

Right now ReadInputs hands the edit texts straight to the parsers, so a trailing "%" or "мес" reaches ParseField and is refused. I want a small helper that trims the text and drops one trailing unit from a list, compared without case. It returns the trimmed number only when what is left is non-empty and ends in a digit. Otherwise it returns the original text untouched, so the parser still sees and refuses "мес" alone, "сто руб", or a unit that belongs to a different field. Each field gets its own list: RubleUnits, PercentUnits and MonthUnits. The lists are ordered longest form first, so "руб." is not matched as "руб" with a stray full stop left behind. I deliberately leave out "тыс", because "100 тыс" means a multiplier, and silently dropping it would change the amount. I strip units in the form layer and not inside the parsers, so the grammar of numbers stays unchanged.

The test I'm adding is a data-driven one that maps an index to each list. It covers these cases: a percent sign with blanks around it, months written short, abbreviated, in words and capitalised, the ruble sign, "руб." and bare "р", a unit with no number before it, words before the unit, another field's unit, and "тыс". After Расчет the fields should probably show the text as it was read, without the units.